The HFS+ deep search recovers lost volumes, but some damaged ones are not yet tested, and on whole disks it works at odds with the signature search. We need tests that pin the wanted behaviour. Deleted files whose records survive only in an unreplayable journal buffer or in free blocks must still be found. A volume whose catalog will not open must be listed from its leaves. A volume with neither volume header must be placed by its journal headers. When nothing places it, its files must be marked damaged. Live files' sectors must be claimed so that signature search does not carve them again.

The deep-search test for lost HFS+ volumes works from a table of fixtures. Each row gives a disk image, the expected start sector and a scan block size, and the listing is compared with the manifest. The rows cover GPT, zapped GPT, missing volume header, APM and wiped APM, plus two small block sizes that cut the structures. None of them covers deleted files whose catalog records live only outside the B-trees. None covers a catalog that does not open at all. I add three fixtures for these: hfsplus-nojournal, hfsplus-freenodes and hfsplus-nocatalog, each at sector 40 with the 8192 block. They go through the same manifest comparison, so the listing has to come back whole. While I'm here I put one row per line so the comments can sit next to the rows they describe.

The harder case is a volume with no volume header at either end. The journal still holds two headers that can place it. I take the hfsplus-noheaders image and make a second copy in which the journal header's magic is wiped. That header sits at 40*512 + 29*4096. I assert the little-endian word there is 0x4A4E4C78 before zeroing it, so the test fails loudly if the fixture ever moves. On the intact copy the partition must start at 40 and no file may be marked damaged. On the wiped copy the start falls back to a guess, which I expect to be 0. Every non-empty file must then report IsDamaged() as 1. A wrong start reads every file from the wrong place, so the user has to be told. Both copies must still show more than ten files, so marking never stands in for listing nothing.

The guessed case also has to leave the scan's sector map alone. If a guessed place claimed sectors, the signature search would skip data that may belong to something else. I hand the searcher a TBitmap that is created up front, at one bit per 8 sectors, through SetBitmap. Then I count set bits: some when the volume is placed, none when it is guessed. I use a map the scan already keeps instead of a new counter, because the claim is what actually matters downstream.

The third test covers claiming on a whole disk. Here I pass an uncreated bitmap, so the scan has to size it. I expect a unit of 8 sectors, which is one 4096-byte allocation block. For every file with a data run list, each block except a file's last must be claimed exactly when the file is live. The last block of the last run must stay free. Deleted files' blocks stay free because they are still candidates for carving. The last block is left free probably because its slack can hold other data. The bit index is 40/unit plus the block number, since the volume starts at sector 40. I also check that the 40 sectors in front of the volume are never claimed.

For edge cases, I require more than five live files and at least one deleted file, so the claim check is not vacuous. The runs are copied out of the list before I walk them, because GetFirst/GetNext is a cursor and I do not want to depend on its state.

The FAT and NTFS deep-scan tests change alongside this, also around marking damaged files. I only need to keep the HFS+ expectations consistent with them: a damaged mark means the file may come back incomplete.